The skin objects (frame buttons, menu bar buttons and menu bar items) still expose their state as public, writable data members: the object rectangle, the command, the active, hover and enabled flags, the ID name. Any caller can change these behind the object's back, which bypasses redraw and morph handling. The state should be read-only from outside, through accessors under the same names, and the object itself should be the only thing that changes it. The MDI form engine tests read this state in many places and must keep working once the fields are hidden.

The MDI engine tests reach straight into skin objects. The ObjectRect helper returns e->Objects(i)->ObjectRect as a field. BarButton compares button->Command. The hover test polls close->Active inside a WaitUntil lambda and then checks close->Active and close->MouseIn. The bar-button test checks ->Enabled. Several places hand ->ObjectRect to OnBar to get a click point. All of these read public members of TskActiveSkinObject, TskSkinStdButtonObject, TskSkinMainMenuBarButton and TskSkinMainMenuBarItem.

The skin object classes are being encapsulated. In the menu bar object code the members become private with trailing underscores: objectRect_, skinRect_, active_, mouseIn_, down_, morphFactor_, parent_, and so on. MouseEnter, MouseLeave and MorphStep change them directly and then redraw or step the morph. With that done, every outside read of ObjectRect, Command, Active, MouseIn or Enabled in this test file breaks the build. That is the need here. Nothing in how the engine behaves is meant to change.

I keep the old member names as the accessor names, so every call site here only gains a pair of parentheses: ObjectRect(), Command(), Active(), MouseIn(), Enabled(). I could add Get-prefixed getters or make the test fixture a friend of the skin classes, but the first gives needless churn and the second keeps the tests tied to internals that the refactor is trying to hide. The main menu bar tests make the same change for IDName(), Shown() and Enabled(), so both suites read the same way.

A few spots need care. In the hover test, WaitUntil re-runs its lambda on every poll. It now calls close->Active() each time, so it still sees the live flag and not a copy taken once. Where a rectangle is stored, as in const gui::TRect r = close->ObjectRect() or the r taken from Objects(closeIndex), the test already copied the value, so it does not matter whether the accessor returns by value or by const reference. The OnBar calls take the rectangle directly. Whether OnBar's parameter type fits the accessor's return type is worth a quick look, though a TRect by value or const reference should fit either way. In the tool-window test the if-with-initializer grows too long once Command gains its parentheses, so I wrap its condition onto a second line in the same style as the other loops in the file.

All test code that reads these members has to follow: this file, the main menu bar tests, and probably other engine or skin-object tests that touch ObjectRect or Active. Production code that reads these fields from outside, such as code that hands an object's rectangle to the popup-opening helper, needs to go through the accessors. That still needs a full sweep of the tree. I will not add setters that tests would use to poke at state, because avoiding that is the point of the change.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check: the maximize button found by cmMaximize still maximizes, the close button loses Active() and MouseIn() when another child is activated, the bar's minimize button stays disabled while sysmenu and close are enabled, and the tool-window close button keeps the expected size and right edge. If these all pass unmodified apart from the accessor calls, the encapsulation kept the observable state intact.